Writing a registry line always records where each value ends, although the export run only writes the line and never reads values back. That costs per-value work on every record, and reading back is capped at 26 values, which ties the line to the record layout. Only callers that read values back should pay.

Today `RegistryLine::EndValue` stores the end of each of the first `kReadableValues` (26) values in a fixed array and counts values in `count_`. `Value` throws out_of_range past `min(count_, kReadableValues)`. A `static_assert` in the check file ties `kValueCount` to that constant. The run reuses one `RegistryVerdict` for every record and only calls `Finish`, so that bookkeeping is wasted work on the hot path. Skipping writes past the cap does not fix it: the cap would still couple the line to the record. An always-growing vector would still cost the run per value.

So I'll make keeping opt-in through a constructor flag, defaulting to off, and keep the ends in a vector. With no cap, the `static_assert` has to go. `Value` can use `ends_.at`, which still throws out_of_range. `Clear` clears the vector but keeps its memory. One edge case: with keeping off, `size()` now returns 0. Nothing on the run's path may rely on it, and that still needs a check. `CheckRegistryRecord` reads values back, so it builds its line with keeping on. The reused-verdict test should check both a default verdict and a keeping one by their `Finish` output, and read the values back only from the keeping one.